When the workspace holds two fixtures that share a GUID, such as a fixture and a damaged copy of it, they do not both survive a restart as themselves. Reloading the workspace must bring back each fixture with its own name and definition, in the order it was saved, so that users do not silently lose or confuse fixtures across sessions.

Today RootShellLibrary::WorkspaceClasses asks the workspace store for its GUIDs and then looks each one up with FindByGuid. When two stored classes share a GUID, the lookup probably returns the same class both times, or the GUID list holds it only once. Either way the copy with its extra mode either goes missing or comes back as the original. The GUID is the wrong key here. The store keeps the classes side by side, so I walk its Classes() in order and keep each FixtureClass as it is stored, going by position and not by identity. Keying by name is the other option, but names can also collide, so I drop that idea. I still need to confirm that saving and loading keep both entries and their order. If the file layer merges them by GUID, this fix alone does not help.

The test adds "Spot" with one mode and "Spot copy" with two modes, both under one fresh GUID. It saves, then reloads in a new RootShellLibrary. It checks that there are exactly two classes, that their names are in order, and that the second one has two modes. The workspace file is removed before and after the test so it does not leak into the other tests.